The codec error header has no messages for compaction or for whole-file encryption and encoding. fCompacte, fDecompacte, fTailleCompacte and fTailleDecompacte return numeric result codes, and fCrypte and fDecrypte report file-level statuses. Neither kind of failure can be turned into the user-facing message the runtime documents. Each one should raise the right numbered error, carrying the name of the file concerned where that applies. Error numbers already documented should keep their numbers, so that scripts testing for specific error codes keep working.

The header already maps codec statuses to messages through kit::TableStatuts, as kDiff does for DiffStatus. It has nothing for the compaction functions or for cryptfichier::FichierStatus. For compaction, the result code c should raise 80299 + c with the file name. The simplest fit is a plain array of Message<const wchar_t*> indexed directly by c. Index 0 is success and is never raised, so I fill that slot with 80300 only to keep the array dense. Entries 1 through 7 then give 80300 to 80306. I use an array rather than a status table because the codes are integers, not an enum.

For file encryption I include codec/crypt_fichier.h and build a TableStatuts over FichierStatus. Empty password, bad method and bad encoding reuse kMotDePasseVide, kMethodeCryptage and kEncodageInconnu. Key failure, wrong password and out-of-memory keep the runtime's documented 28256, 28279 and 28257. Failures to open, create, read or write the file need the file name, so they get their own parameterised messages at 81903 to 81906. Those numbers come from the library's private block beyond the documented range, next to 81900–81902.

Every new code has to exist in the component's error table. 28256–28257 and 28279 get added as ranges and also as particular entries at level 2, and 81903–81906 extend the library's own range. The table-size static_assert and the level-2 count grow by seven. A test should check that each FichierStatus resolves to the expected number. It should also check that compaction code c raises 80299 + c with the file name attached.